Several public members of the Error class have no doc comments: the constructor, domain(), code(), userInfo(), localizedFailureReason(), localizedRecoverySuggestion() and underlyingError(). Readers of the generated reference or the header have to guess what each returns, and which userInfo key backs each accessor. Every public member should carry a short comment, in the same terse style already used on Error's other members.

Error is a small value type holding a domain string, an int64 code and a UserInfo map. make(), textForKey() and the one-line log summary already have comments. The constructor, the three plain getters and the three convenience accessors have none. Each convenience accessor reads one well-known key: localizedFailureReason reads NSLocalizedFailureReasonErrorKey, localizedRecoverySuggestion reads NSLocalizedRecoverySuggestionErrorKey, and underlyingError reads NSUnderlyingErrorKey. The underlying-error comment should also say it returns null when there is no such entry, matching the class note that a null pointer means "no error". Naming the key in each comment tells callers what to put in userInfo so the accessor finds it.

This is a comments-only change, so signatures and behaviour stay as they are. I keep each comment to one line to match textForKey's style. I don't group the getters with ///@{ blocks, because unlike the setter pairs elsewhere they are not pairs. The domain comment gives OrbisgroveFeedbackErrorDomain as an example. I should check that this constant exists, so the reference doesn't point at something missing. No test is needed beyond the docs building cleanly.